On narrow screens (1024 or 800 wide) and in side-by-side layouts, the tool grids squeeze text columns until numbers, article numbers and names get cut off and can't be read. Each text column should keep a readable width. Numbers and article numbers should show whole, and names should show whole or at least about 12 characters. When those widths together exceed the grid's width, the grid should scroll sideways.

Today `ToolGridHeader::minimumColumnWidth` starts from the picture minimum for icon columns. It widens a column to its widest text only for a `Text` column that has a non-empty `pattern`, using the header's `widestText`. Every other text column, including all `Label` (name) columns, can be fitted down to nearly nothing. So on small screens names and numbers collapse. I'm making every `Text` column use its widest text whole through the new `widestTextPixels`, and giving `Label` columns `readableTextPixels`: about 12 characters plus an ellipsis, so long names don't force huge widths. The fitter should then let the sum exceed the viewport and scroll rather than shrink.

`MaterialHeader` needs the same treatment instead of its proportional share. I'm also nudging the filter popup one pixel below the button so it opens just under the header. A test should walk screen sizes and check two things. `Text` cells must be drawn whole, and clipped `Label` cells must keep at least 13 characters. The scroll bar should appear exactly when the column sum exceeds the viewport, and a wide screen should fit again.